When the desktop program is started with only scripted taps (for example `--tap 10,20@1`) and no snapshot or other window option, the taps need the window to be reached. The launcher should ask for its window hook in that case. A plain headless run with neither taps nor snapshots should still need nothing.

The launcher test already covers a run that has snapshots and taps together. In that case `needsWindowHook(true)` is true; the existing comment reads "snapshots even without a window". That case cannot tell whether taps alone count, because snapshots already make the answer true. I want `needsWindowHook` to treat a non-empty list of scripted taps as a reason for the hook too. The taps are replayed against the window, so a run with only `--tap` would do nothing without the hook. I will check the current condition and add the taps to it if they are missing. I will not route taps through the snapshot path.

The test should cover both sides with the same argument, true. A fresh `DesktopLauncher` whose parser has only seen `--tap 10,20@1` must report that it needs the hook. A default-constructed launcher that has parsed no options must report that it does not, so headless runs stay free of the hook.